The per-sample focus and transient processing keeps its dry peak and mean envelopes, and its band filter lanes, in layouts that are awkward to step as groups. I want the same audio output, with left/right and band order preserved and no channel or band mix-ups.

Today the dry's fast and slow power envelopes live in two separate two-element arrays, peakEnvelope and meanEnvelope, and the shaper's lanes are ordered side-major (side x 4 + band). While Focus cuts, each band of a side filters the previous band's output. With side-major order, a band's left and right lanes sit far apart, so they cannot be stepped as neighbours. I will fold the envelopes into one four-lane peakAndMeanEnvelope array (peak L, peak R, mean L, mean R) with per-lane attack and release arrays, in the same style as envelopeAttack/envelopeRelease. I will also reorder the shaper to band x 2 + side, so both sides of a band are adjacent and can update together.

bandCut keeps its side-major comment, so every place that maps a cut onto a shaper lane needs an index translation. Setup, reset, coefficient filling and the envelope and cascade loops all probably need a look. A test should feed different left and right signals and check that the output matches the previous behaviour. It should also confirm peak and mean are not swapped, and that band order within each side holds at both zero and non-zero Focus amounts.